The command headers mark every function that returns `error` with `[[nodiscard]]`. This is long, repetitive, and makes many declarations wrap over several lines. I want these declarations to drop the per-function attribute and read as plain signatures, the same way in every command family (job, agent, schedule, the shared workload templates). The compiler must still complain when a caller ignores a returned `error`, because a silently dropped failure in a CLI handler is a real bug.

Today each handler and helper that returns `error` carries its own `[[nodiscard]]`. That includes `jobCreate`, `jobRun`, `writeJob`, `runOutcome` and the agent, schedule and workload-template equivalents. So does the `write` override in `writerFunc`. With the long parameter lists, this pushes about a third of the declarations onto two to four lines. The attribute only earns its keep if the check would be lost without it. The cleaner place for that guarantee is the `error` type itself. I expect it is already declared `[[nodiscard]]` at the class level, which would make the per-function marks redundant, but I still need to look. If it isn't, I have to add the attribute to the type before stripping it here. Otherwise every one of these call sites would lose its warning. Keeping per-function marks and simply enforcing them everywhere is the alternative, but it means every new function needs the same boilerplate, and forgetting it is silent.

The edit has to be consistent across all the command headers, not just this one. That covers member functions like `invokeOptions::body` and `scheduleOptions::schedule`, the templates `finishWorkload`, `sendCreate` and `workloadList`, and any matching definitions in source files that repeat the attribute. Once the attributes are gone, the signatures get rewrapped to the line width, so `jobCreate` and `jobRun` fit on one line. Behaviour is unchanged. A test worth having is a compile check: a snippet that calls something like `jobGet` and discards the result must still produce the unused-result diagnostic, ideally as an error under the project's warning flags.